The CLI's language selection still uses the old include locations and the capitalised `Session::LanguageFile` field. Session now shares link state through a common base and uses lower-camel field names, and headers have moved between directories. The CLI should build against the reorganised layout and keep choosing languages as it does now.

Right now ChooseLanguage takes a language named in the arguments if one is given. Otherwise it falls back to io.session.LanguageFile when that names a regular file in the language directory, and failing that to kFallbackLanguage. Session has dropped the capitalised fields and now inherits link settings from LinkSession. LanguageFile is renamed to languageFile. language_texts.h, channel_ops.h and project_file.h have moved under util/ and app/. atomic_file.h stays in files/. Until I update this file it won't compile. I'm renaming the field rather than adding a compatibility alias on Session, because the other callers are being moved over to the new names at the same time.

The selection logic itself stays the same: empty configured value, missing file, and named-language handling all keep their behaviour. Existing tests should still pass. The ones worth keeping an eye on are that a configured file present in the directory wins over the fallback, and that an empty or absent configured file gives kFallbackLanguage.